The deck reader lists Card 3 reals without regard to how Modtran stores them. Modtran holds these values in 4-byte reals, so a user can see a value that Modtran will never use. H1 written as 1.5e99 overflows to infinity in Modtran, and an ANGLE of -1.e-50 falls below the smallest 4-byte real. The JSON report and the plain card listing should both show each real as Modtran's 4-byte real holds it. Ordinary values such as 0.1 must still read cleanly, and the JSON report must stay valid JSON.

In this test file, the JSON report test builds its report inline. It makes an ostringstream and a JsonReport with a problem limit, runs beginDeck, readDeck, endDeck and end, and checks the output. I want a second JSON test, so I first move that sequence into a small helper, jsonReportOf. It takes the deck and the problem limit and returns the verdict through a reference. The existing test keeps its checks: three warnings, valid syntax, "problemsNotListed": 1, ANGLE listed and RANGE not listed. It now calls the helper instead of repeating the setup.

The need itself is in how reals get listed. The reader probably parses each F-edited field into a double and prints that double. Modtran, though, reads the field into a 4-byte real. A deck value outside that range therefore reaches Modtran as something different from what the report shows. A value too large becomes infinity, and a tiny negative one becomes negative zero. The listing should show what Modtran will actually compute with, because that is what a user needs to check.

I round each value to float before printing it. One alternative is to print the float with enough digits to show its exact binary value. That would turn 0.1 into a long string of digits, which is noise, so instead I print the shortest text that reads back to the same float. Then 0.1 stays 0.1, 1.5e99 becomes Infinity, and -1.e-50 becomes -0. I keep the sign on the zero on purpose, since Modtran's value really is negative zero. A bare Infinity token is not legal JSON, so in JSON the value has to be the quoted string "Infinity". A literal -0 is a legal JSON number, so it can stay unquoted. The production formatting and both reporters still need a look to find where they format reals, so that the JSON and text listings share one rule.

For the test deck I write a deck in which Card 3 has H1 as 1.5e99, H2 as 0.1 and ANGLE as -1.e-50. I also set a limit of 10 so nothing is dropped from the listing. The test checks that the JSON still parses. It checks that H1's whole entry appears with its name, real type, F10.3 edit, line 4, columns [1, 10], its text "    1.5e99" and the value "Infinity". It also checks the entries for 0.1 and -0.

The plain listing must agree with the JSON. I read the same deck again through DeckCollector into a DeckReading and call cardLine on card "3". I cut the line before " BETA" and compare it to "tape5:4: Card 3: H1=Infinity H2=0.1 ANGLE=-0 RANGE=0". RANGE shows as 0, not -0, which confirms that an ordinary zero keeps no sign.

I leave out the verdict's warning count in the new test. Whether an overflow also counts as a warning is a separate question. This test only pins down how the values are listed in both reports.